When the player starts the game a second time while a copy is already running, the new copy refuses to start and nothing else happens. The player may think the game failed to launch. The running copy's window should come to the front so the player can see it is already open.

Today AcquireInstanceLock just returns the result of lock_.Acquire on the path from InstanceLockPath(title). When the lock is held, the second start only gets false and quits silently. The running copy's window could sit behind other windows or on another desktop, so the player cannot tell the game is running. To raise that window, the second copy first needs to know which process holds the lock. The lock file is the obvious place to keep that. So the holder writes its pid into the file when it acquires it, and a reader (InstanceLockHolder) returns 0 when the file is missing, empty, garbled, or non-positive. An X11 helper then finds and raises that process's window.

On failure I keep returning false. Raising is best effort, so a pid of 0 or a window that cannot be found must not change the result. The include for the raise helper has to go in here. Tests should pin down three things. The holder overwrites a stale pid left in the file. A copy that is kept out does not rewrite the file. Bad file contents read as 0.